When the installation's data folder is unknown (empty), saving a settings file writes it under the bare file name, at the root of the file system. Saving should skip that location and go straight to the user's copy. If there is no user copy either, it should fail with a clear reason.

SaveSettingsFile first saves to the user's copy if one already exists. Otherwise it calls SaveIfAllowed on DataFilePath(dataFolder, fileName). It falls back to the user settings folder only when that save fails with a refusal errno and a user copy path exists. When dataFolder is empty, DataFilePath probably gives just the name, or a root-relative path, so the first attempt targets the file system root. That could succeed in the wrong place, or fail with an errno that is not a refusal and so skip the fallback.

I'll branch on dataFolder.empty(). In that case I skip the data folder attempt and go on to MakeFolders and the user copy. With no user copy, I set error to the would-be path and "the data folder is not known" and return false. A nonempty folder keeps today's flow. Tests should pin three cases: an empty folder with a user path writes only the user copy, an empty folder without one reports that error, and the existing refusal fallback still works.